Two problems with the DTR import screen's preview and upload. First, while one user previews a range, another user can delete or correct staged punches. The stale preview can still be uploaded, and it may write punches that no longer exist. Such an upload should be refused as a whole, and the user should be told which punches changed and offered a refresh. The upload should also report how many punches the log sheet actually gained. Second, the preview's add, edit and delete corrections apply to any machine number. They should be limited to employees the user reaches, while the import and upload themselves remain organisation-wide.

Today UploadToLogSheet returns nothing. It runs the initialize call inside a transaction and then sends one save command per row with a progress callback. It never checks whether the staging table still holds the rows it sends, so a preview loaded before another user's deletions uploads silently. The caller also cannot tell how much was written, because the server procedure may skip duplicates. I'll make both overloads return an int, computed as the log sheet's row count after the saves minus the count before, both taken inside the same transaction. The test that pins the exact sequence of SQL sent must then expect a count query before the initialize call and another after the last save. The header comment also says the server refuses a row that is missing from both tables and the whole upload fails with DbError.

To name the offending punches before or after such a refusal, I'll add StaleRows. It reads back the staged punches for the preview's date range and matches rows on machine number, minute and first letter of the type. An empty type matches as "X", and rows without a date-time are skipped because the upload passes them over. Matching to the minute instead of the full timestamp avoids false alarms from seconds. The form turns the list into a message that names at most 20 punches, with a count of the rest, and asks whether to refresh.

For reach, I'll add ReachesMachine(machine, UserReach) and OutOfReachText. I'll forward-declare UserReach in the header so the header needs no extra include. I'll be strict in two cases. A machine number carried by no employee is reached only by a user who reaches everything. One carried by several employees is reached only when the user reaches all of them. The form checks reach before add, edit or delete, and shows the out-of-reach refusal instead of acting. Tests should cover the stale refusal, the new counts, and each reach case.